When the ASIO client's channels are turned off, nothing is written to the driver log. Someone reading a trace cannot tell whether a client's audio ended because its run was deliberately stopped or because its rings ran dry. An informational line should mark the stop.

In CoreRunAsioChannels, when the engine isn't ready, the code clears the ASIO capture mask and returns STATUS_DEVICE_NOT_READY. Otherwise, with On nonzero, it writes RenderBits and CaptureBits into the CLIENT_ASIO masks. Turning channels off leaves nothing in the log. So when a log shows a client's samples ending, the reader has no sign of whether the run was stopped on purpose or the rings underran. I want a DRV_TRACE at DRV_TRACE_INFO in the On == 0 case that names the client. A stop marks the end of the run, and a dropout shows up as a break in the log.

I only log when RenderBits or CaptureBits is nonzero, so a call that requests no channels leaves no line. The client id is cast to ULONG to match %u. This function may run in a time-sensitive path. The log printer elsewhere now queues sink lines for a normal-priority writer thread, so a trace here probably doesn't block on disk, though I should confirm that. A test should check that exactly one line appears when nonzero bits are stopped. It should check that no line appears when the bits are zero or when the engine isn't ready.